On a VT100 terminal whose view follows the cursor, the incremental paint sometimes differs from a full repaint. This happens when blocks are drained and the view scrolls. It also happens when a mouse selection marks cells on a double-height row, because the other half of the pair keeps showing stale, unselected cells. Partial repaints should look exactly like a full repaint.

Right now InvalidateScreenRow works out the row's rectangle on its own. It checks that the row lies between OriginRow and OriginRow + VisibleRows - 1 and then invalidates a strip that is CharHeight tall. The terminal's InvalidateRow makes the same calculation separately. When a batch scrolls the view, the pixels still follow the origin from before the batch. A rectangle computed from the new OriginRow, with rows outside the range skipped, can therefore miss the area that needs repainting. I'll have the emulator hand the work to t->InvalidateRow, which is the one place that should know about the batch's dy offset, and stop clamping to the visible range, so the offset always applies. A sideways move loses nothing because rows span the whole window width.

Selection has a second problem. SetCells invalidates only the row it marks. In a double-height pair, though, the bottom half paints the top half's cells. So I'll add a virtual RowsPaintedWith to the base emulator that returns just the row itself. The VT100 version widens that to the partner row, but only when the laDblHeightTop/laDblHeightBottom pair is actually matched. SetCells then invalidates every row in that span. Tests should drain numbered rows through the input path, drag selections across double-height rows, and check that the painted image matches a full repaint pixel for pixel.